The end-to-end simulator test, the one that runs a program under the simulator on a real terminal, is compiled only when a build macro naming the simulator launcher is defined. It can silently drop out of the suite. It should always build and run, so regressions in running under the simulator are caught.

Today the test RunsAProgramUnderTheSimulatorOnTheTerminal sits inside an `#if defined(TIDE_SIM_LAUNCHER)` guard. Any build that does not pass that macro compiles it away without a warning. The earlier test, PutsTheLauncherAndItsArgumentsBeforeTheProgram, checks only the argument layout (`--state /tmp/state -- /bin/tideprod debug`). So the path that actually spawns the simulator on a pty and uses a temporary state directory from mkdtemp can go untested. I'll drop the guard and its matching `#endif` so the test is always part of the suite. The body stays the same: it creates the state directory, runs the program, and cleans up with `rm -rf`.

The test body probably refers to the launcher path through that same macro. So the build files need to always define it, or the test has to get the launcher some other way. I still need to check how the build passes it, and that every configuration where the tests build can also find the simulator. Otherwise the test will fail to compile or fail at run time. Cleanup runs through `system()`, and that check must keep passing.